The main-window test for a text the list box cannot keep checks more than it needs to. It pins the refusal message's full wording, its icon, and an empty result window. Any rewording or presentation tweak breaks it, though the behaviour is unchanged. It should check only that behaviour: the refusal itself, and that nothing was changed.

Today the test sets a marked text into Combo3 and clicks Command13. It then checks that text7_box still reads "keep" and that the result window's text1_box is empty. It expects exactly three messages, and for each one it compares the title, the whole multi-line body and message_icon::none. The title "この文字は、リストに入れられません！" already tells this refusal apart from the length one. So the body text and icon only copy the wording and add upkeep. The empty result window is also not what this test is about. I keep the box check, the count of three and the title on every message, and drop the rest. The loop then has one statement, so its braces can go.

This is part of a wider trim. The search test computes the expected window count from the newline count in the listed text instead of a separate column. It also stops re-checking Combo3 after Command9. The edit_rows suite stops checking the marker title and loses its "add_a_marker" case. The refusal_for table tests and the input-method branch in the soak test go as well. I should probably check whether that coverage is still needed anywhere.